Loading a scenario file can hang or crash the tool. If the path names a named pipe, or a link to one, loading waits forever. A huge file is read whole into memory. A file with very deeply nested elements can run out of stack while its text is gathered. Scenarios are only a few kilobytes. The loader should refuse anything that is not an ordinary file of reasonable size, and it should never block. These failures should come back through the existing parse status and reason, not as a hang or a crash.

Today ScenarioDocument::load hands the encoded path straight to pugixml's load_file. That call opens the file with a plain blocking open. It reads whatever is there and makes no check on file type or size. So a FIFO named like a scenario blocks in open until some writer appears, and a device or a very large file is swallowed whole. After parsing, appendText gathers an element's text by calling itself once for each child element. Nesting depth therefore becomes stack depth, and a file only a few megabytes long can nest far deeper than the stack allows.

I'll do the reading myself and then give the bytes to load_buffer. I open with O_NONBLOCK so that a pipe cannot hold the open, plus O_CLOEXEC. Then I fstat the descriptor itself, not the path, so the type and size checks apply to what was actually opened, links included. Anything that is not S_ISREG, or is larger than a 16 MB cap, is rejected. The read loop retries on EINTR and stops early on EOF, then truncates the buffer to what was actually read. A shrinking file therefore yields fewer bytes rather than trailing garbage. Checking QFileInfo::isFile before opening, as the list reader used to, is not enough. The path could change between that check and the open, and the open itself would still block. The list-file code elsewhere is moving to this same open-then-fstat pattern, which keeps the two consistent.

Errors come back as pugi statuses so m_code and m_reason keep working. A failed open maps to status_file_not_found. A wrong type, an oversize file or a read error maps to status_io_error. A path containing a NUL character would be silently cut short by encodeName, so I treat it as not found before opening anything. The ScenarioDocument::load call keeps the same parse options, parse_default plus parse_ws_pcdata_single.

For appendText I replace the recursion with an explicit walk. It descends into any element that has children. When a node has no next sibling, the walk climbs through parents. It stops when it climbs back to the starting node, so it never wanders into the start node's own siblings. An element with no children is simply stepped past. The order stays the same: document order, pcdata and cdata only.

Tests should cover several cases. A FIFO named as a scenario should return promptly with a failed parse. A sparse file above the cap and a directory should both fail with an io-error code. A missing path should report not found. A deeply nested document, say hundreds of thousands of levels, should load, and its text should still concatenate correctly. An ordinary scenario should still load and give the same values as before.